The test suite has grown tests that overlap with others or lean on assumptions about shared state. In the theme tests, the check on light-template values derived from earlier rows is one of them. Trim it so the suite stays lean and its failures stay meaningful.

Today LightTemplateValuesThatReadEarlierRows reads the shared QMUIConfiguration and checks that disabledColor equals grayColor, buttonTintColor equals blueColor, and updatesIndicatorOffsetLandscape equals updatesIndicatorOffset. It also checks that navBarUsesStandardAppearanceOnly is true. Its own comment ties that last check to the next test, which sets ZV_INFO_SystemVersion to 14.8 and expects the newer settings to keep their defaults. So the test depends on the system version in the environment more than on the template itself. The row-to-row copies are probably covered well enough by the neighbouring template tests, such as AnyOtherStoredValueLeavesOnlyTheLightTemplate.

I could rewrite it to pin the system version explicitly. But the same pruning is happening across the suite, in the console, gestures, navigation, animation, alert, collection and segmented-tab tests. Dropping it is the consistent choice. This file needs nothing else changed, because the fixture and the other tests stay. Where a removed test was the only user of a helper, that helper's using declarations go too. The rest of the suite should still build and pass when run as a whole.